When an error is reset on the CANopen hardware protocol, enabled joints whose measured position differs only a little from their set point are refused takeover and stay in error. Normal lag and settling trips this check. The reset should tolerate a larger, realistic disagreement while still catching real mismatches.

In ResetError, for each joint record I compute disagreement as the absolute difference between measured and setPoint. I also compute count, one encoder count derived from GearScale (zero when GearScale is zero). A joint is refused takeover if its positionFault is already PositionFaultSetPointMismatch, or if it is enabled, maxStep is positive, and disagreement exceeds maxStep plus count. A single step plus one count is too tight. A drive that is following, or that settled a bit off target, easily exceeds it, so a harmless offset keeps the joint in error. The log line then says the joint is at one value but set to another.

I'll widen the tolerance to ten times maxStep plus count. This keeps the threshold tied to maxStep, so it still scales with per-joint motion limits, rather than using a fixed absolute constant. The existing-fault branch and the maxStep > 0 guard stay as they are. A test should check that an enabled joint with disagreement between maxStep + count and 10·maxStep + count is taken over, and that one beyond 10·maxStep + count is still refused and logged.